The message box has no length limit. A megabyte pasted into it goes into the record in full, and clicking a character cell keeps appending to it. The box should hold at most a fixed longest message and cut anything longer at that point. A click on a cell should add nothing to a full box. A commit should record only what the box holds.

Today the megabyteMessage test sets a million-character string into TxtMsg. It clicks LblChar(10), which appends "あ", and then clicks ImgMark. It then sets the string again and double-clicks ImgMark, and it expects the record to contain both megabyte strings whole. So nothing bounds the message. The comment above the test even says long messages go to the record whole. I want the bound to live with the box itself, probably as the line edit's maximum length. That way setText truncates, typing and cell clicks cannot grow it past the bound, and the commit path needs no separate check. The value belongs in the board definitions as boarddef::kTxtMsgMaxLength, so the test can include boarddef.h and refer to it instead of repeating a number.

The test should pin down several things. Setting the megabyte leaves exactly the first kTxtMsgMaxLength characters. A cell click on the full box changes nothing. A single click on ImgMark records that truncated text followed by "\r\n". To show that short messages still append normally, I use a 100-character string, click the cell, then double-click ImgMark. The record should end with those 100 characters plus "あ\r\n". The old comment about whole messages needs rewriting to match.